The application object is an open bag of public fields: the window, the panels and the tests all read and write things like the play state, volume, mute flag, A/B points and the topmost flag directly, and the core in turn pokes the window through a long list of small callbacks (refresh, toolbar image, toolbar enable, status text, title, tick start/stop). Nobody owns the rules, so clamping, ordering of redraws and the tick lifetime are scattered. I want the application to own its state and change it only through commands, with the window simply asking and then showing what it is told.

Today MainWindow hands app_ to every panel. OptionsPanel, DisplayPanel and PositionBar each take the App and presumably reach into its fields themselves. ToggleTopmost flips app_.bTopmost directly. AskOpenFileName reads and writes app_.openDialog as a public member. StartRejectSound copies app_.programFolder. In the other direction, the Shell interface that MainWindow implements has RefreshViews, UpdateToolbarImage, UpdateToolbarEnable, SetStatusText, SetTitle, StartTickTimer and StopTickTimer. The core has to remember to call the right mix after each change. The destructor even clears app_.shell when it points at this window, so the two objects know too much about each other.

The root problem is that state and the rules for it have no single owner. A panel can set a volume outside -10000..0 or a jump value outside 1..9. The core can forget to restart the tick or refresh the toolbar. The header comment on App already calls it "all state of the program in one place", but nothing guards that place. I plan to make App's state private. It will change only through commands such as SeekTo, SetVolume, SetMute, SetJumpSeconds and SetTopmost. After every command or tick, App will tell the window once, with a fresh TransportView snapshot. The Shell then shrinks to TransportChanged, plus the few genuinely interactive calls: errors, the file dialog, the repair dialog, the reject sound, ending a drag, dismissing a tip and destroying the main window.

I could have kept the fine-grained callbacks and only hidden the fields. That would leave the core deciding what to redraw, which is the part that keeps going wrong. With a single snapshot, MainWindow keeps a copy of the last one it showed in shown_ and compares against it. The toolbar is rebuilt only when loaded, playState, pointA or pointB changed. Inside ShowToolbar, the icons are set only when ToolbarBitmapFor gives a new bitmap. Status text, file path and title are set only when they differ. The tick timer follows from the view: it runs exactly while loaded and playState is Playing, started or stopped only on a change. So no separate start and stop calls are needed.

The panels become plain views. Each gets setView and emits a request signal: seekRequested, playRequested, volumeChanged, muteChanged, jumpSecondsChanged. MainWindow connects these to the App commands, so the views ask and the application decides. For topmost, the window flag has to change on the window itself, so ToggleTopmost reads view().topmost and sets the flag. It re-shows the window if it was visible, since changing a flag hides it, and then reports the new value through SetTopmost. At construction, shown_ starts default, so I call ShowToolbar(shown_) and then TransportChanged(app_.view()) so that every part gets drawn once. Menu text now comes from MenuStateFor(view). openDialog and programFolder become accessors.

Other parts have to follow. App.h moves PlayState into the transport view header and gains ApplySettings and CurrentSettings for the three saved values. It also gets a constructor taking a Shell and a PlayerFactory. The transport code needs to publish the view after each command, which still needs a look. NoWindowShell can derive from a SilentShell that no-ops everything, and override only ShowError. Each panel's constructor loses its App parameter. The destructor no longer clears app_.shell, so I need to check that the App stops using the shell before the window goes.

Tests should drive the App through commands and read view(), not fields. The mute test can open the file via a factory that hands out a prebuilt player. It then connects muteChanged to SetMute, clicks the checkbox and checks that view().mute flips and that the output goes silent and then comes back. It also makes sense to pin down the clamping of volume and jump seconds, and that the tick runs only while playing.